Checking a patch against an original file only reports whether the patch fits. Users also want the original's size, CRC-32, MD5 and SHA-1, and what the patch expects its original to be. Databases of ROM hacks name their originals by these hashes, so users can match the right file. The file should still be read only once.

Today CheckOriginal opens the patch and the original and fills a Verdict. Both the command-line Check and the web zelk_check then build their own message: the FitSentence plus the evidence, joined by a newline in one and by ". " in the other. To add hashes I can't just hash the original afterwards, because that reads it twice. So I add an overload of CheckOriginal that wraps the opened original in HashingInput and hands that to the reader's Check. After the check, Finish hashes whatever the check never reached. The reader's Expected() gives the patch's own description of its original. The result goes into a Checked struct that holds the verdict, the hashes and the expected text. The old Verdict overload stays.

The message should read the same in every place, so CheckText assembles it in one spot. It takes a joint parameter so the web can keep ". " while the CLI uses a newline. The expected line is added only when the patch states one. Both callers switch over. Tests should pin the published MD5 and SHA-1 vectors, and hashing should come out right whatever order the check reads the file in.